CxPlatformStream's Read and Write each repeat the same guard. It turns a size and a count into a byte count, flags an error on a missing stream or on a count that overflows, and returns early when there is nothing to move. The copies can drift apart. Both should share one definition of that guard, so the stream's error and end-of-file flags keep behaving the same way they do now.

Read and Write each start the same way. With no m_stream, or when ByteCount rejects size times count, they set m_error and return 0. When the byte count is zero they return 0 without touching either flag. After that, Read sets m_eof on a short read and Write sets m_error on a short write, and each returns the whole items moved. I'm pulling that entry check into one private helper, ItemBytes. It sets m_error on the failure case and returns false for both failure and zero bytes, so each caller needs only a single early return. I'll declare it in the class's private section next to m_owned, with a comment saying what false means.

The point to keep is that a zero count must not set m_error. Only a missing stream or an overflow does. I'm also rewriting the flag updates as m_eof = m_eof || got < bytes (and the same for m_error), which only ever raises a flag and never clears one, just as before. Tests should pin down that a zero count returns 0 with both flags clear, that overflow and a null stream set the error flag, and that short transfers set m_eof or m_error and return got / size.